The thumbnail tests assume no keyword read can land between thumbnails. They rely on the service having no ExifTool path. Now that a service can read keywords through a reader of its own, that assumption no longer holds. Loading, reusing, pausing and cancelling should still be checked on thumbnail work alone. Each of these tests should say plainly that its service does not use its own reader, so the observed calls and timings stay predictable.

Today each thumbnail test builds a TFileSetService with an empty QString. Two comments say ExifTool is absent, so keywords are not read. The tests then check the UI calls recorded in fUI.Calls, how long thumbnails wait under SetThumbPause (500 ms in one case, 600 ms in the cancel case), and that cancelling stops the workers. The service now probably defaults to keyword reading through a reader it owns. If so, a keyword read could slip in among the thumbnail jobs and change the order or timing these tests assert. The empty ExifTool path alone no longer shows that it can't.

I am turning the own reader off explicitly in each test that depends on thumbnail order: loadMakesThenReusesThumbnails, the pause test, cancelStopsTheWorkers and the BMP-size test. I'll add a short comment saying no keyword read comes between the thumbnails. I'd rather not change the production default just to suit these tests, and filtering keyword calls out of fUI.Calls would hide real interleaving. The keyword test in the other file follows the same pattern: it sets its reader service the same way so that its read waits in the shared queue behind pending writes. The thumbnail assertions themselves stay as they are, so they keep covering the thumbnail paths. They should still pass with exactly the old expectations. Other tests that build a service and watch job order probably need the same look.